The dialog tests each carry their own little helpers for reading the rows of an item view and picking a row, and the backups dialog test is one of them. Its copy reads every column of the backups list and selects a row by setting the current index directly, which no user can do. The trash dialog test has a similar copy of its own. I want the backups test to rely on the shared dialog helpers instead. Row selection should go through a real mouse click, and files should be read without opening them by hand. The checks must stay exactly as strict.

Right now the backups dialog test defines two private helpers in its anonymous namespace. backupRows finds the QTreeView named "yedekListesi", walks every row and every column of its model, and joins each row's cells with '|'. selectRow finds the same view and calls setCurrentIndex on column 0 of the requested row. Elsewhere in the file, the check on the damaged-file copy opens a QFile, verifies the open, and compares readAll against kGarbage. None of this is wrong, but it overlaps with helpers the shared dialog test code already has or is gaining, and the trash dialog test carries near-identical copies.

The shared code is being generalised. Its clickRow now casts to QAbstractItemView instead of QListView, so it works on a tree view too. A new rowsOf takes a view name and a column count and joins the cells with '|'. A negative count means every column the model has. listed becomes rowsOf with one column. The backups test compares whole rows across all five columns, so I will call rowsOf(dialog, "yedekListesi") with no count. That relies on the default meaning all columns, probably -1, and I should confirm the header declares it that way. Then backupRows and selectRow can go, along with the QTreeView include, which nothing else in the file needs.

Switching from setCurrentIndex to clickRow changes how the row gets chosen. clickRow sends a left mouse click to the viewport at the centre of the row's visualRect for column 0. For a hidden, never laid-out widget that rectangle may be empty or wrong, so the click could miss. That is why the test needs dialog.show() right after the dialog is built, as the trash test already does. A real click is also the better check, because it goes through the same selection path a user triggers. If geriYukle's enabled state depends on selection signals that setCurrentIndex happens to fire, both approaches would pass. A click also proves the row can actually be hit.

For the damaged file, I will compare readFile(kept.first()) with kGarbage. The Access import test is moving to a readFile helper in the same way. I still need to check which header provides it and that this test file already sees it. One thing is lost: the old code failed with an explicit message if the file could not be opened. With readFile, a missing file probably just gives an empty array, so the comparison fails anyway. Since kGarbage is large and non-empty, that is an acceptable loss.

The expectations themselves must not move. The first comparison still lists the two backups with all five fields, including "okunamadı" for the damaged one and the formatted size of Norva.db. After the restore, the first row must still contain "|Geri yükleme öncesi|" followed by the size and "|0|1". The row indices passed to clickRow stay 0 and 1, the same as selectRow used.

To verify, I will run this test and the trash test. The points to watch are that clicking row 0 still gets the "Seçilen yedek geri yüklenemez: " refusal, and that clicking row 1 still restores and shows the information box. The Firmalar count must end at 2. The damaged file must still match byte for byte.